Today Mendrake asks the desktop once, at launch, whether there is a system tray. If the tray appears later, as happens when a panel or StatusNotifier host starts after Mendrake, the icon never docks, and nothing tells the user how to reach the app without it. A second `mendrake` run with options such as --show, --toggle, --settings, --pause or --quit should act on the running instance and get back a short answer. The desktop's symbolic application icon should be usable for the tray. "Check for Updates" should only be offered when the updater is actually running.

Right now the delegate's services carry a `trayAvailable` callback, but it only decides whether the first-run guide points at the icon. The status item is created once in `wireStatusMenu`, and nothing looks at the tray again afterwards. A tray host that comes up after Mendrake never gets the icon, because the icon was shown into nothing and Qt does not re-dock it by itself.

I want the delegate to keep a `hasTray_` state and add a `checkTray` method. The method runs once during launch, right after the status menu is wired, and then on a repeating clock timer, `trayCheckInterval` of 2 seconds, with the delegate held weakly like every other callback. I use the injected Clock rather than a QTimer so tests can drive it with `clock.advance`. An unset `trayAvailable` means "always available", so `hasTray_` starts true and nothing happens in that case.

The check acts only when the state changes. On loss it logs how to open Mendrake without the icon, through its shortcut or `mendrake --show`. On gain it toggles the status item's visibility off and on, but only if `prefs_.showMenuBarIcon()` allows the icon. That respects a user who hid the icon, and it avoids re-showing on every tick. `hasTray()` is public so the guide and the About page can say how to open Mendrake when there is no tray.

I also add an optional `trayIcon` factory to the services so the tray can use the symbolic app icon. When it is unset, the menu keeps its own icon. The update menu entry gets wired only when `updater_.isStarted()`.

For the second-launch requests, `handleRequest` maps each `InstanceRequest` kind to an action and an `InstanceReply` message. A plain reopen replies with an empty default. Show, toggle, settings, pause (for some minutes or until resumed), resume and quit each reply with a short message.

The tests should pin these down:
- flipping `trayAvailable` in the fixture and advancing the clock changes `hasTray()` and logs the no-tray line only once;
- each request kind produces its expected reply text.

The existing tests also need to follow the renamed `HotKeyCombo` fields.